Packing a large file into an image, or unpacking one, prints nothing until it finishes, so on a big input the user cannot tell whether the tool is working or stuck. When output goes to a terminal, the pack command should show a live progress line giving how much has been processed out of the total. Unpack and archive creation should do the same. The line must be gone before any summary or error message is printed, and when output is piped nothing extra should appear.

Right now RunPack reads the input in chunks of up to 1 MiB and hands each chunk to ps.Write in a loop with no feedback. I want a progress line for that loop, and I am using the same shared terminal progress helper that unpack and create use. The helper is tool::ProgressLine, from progress_line.h. I am assuming it draws only when output is a terminal, which is what the new test checks. I call Update after every chunk that is written successfully, passing 0 for the file counts and the running byte total against the total size.

The total comes from std::filesystem::file_size on inPath, called with an error_code. It is only for display, so a failure there must not stop the pack. Stdin or a special file may have no size. In that case I pass done as the total, so the line still shows bytes processed and never shows a false fraction.

The line has to be removed before anything else is printed. Every early return inside the loop goes through Fail, and that covers read errors, PSE_NOT_WRITABLE and sink failures. Each of these calls progress.Clear() first, using a comma expression so each return stays on one line. After the loop I call Clear before ps.End(), so an error from End also prints on a clean line. The test should run pack on a terminal and check that a line ending in " of 128.0 KiB" appears and that the clearing sequence follows it. It should also check that piped output holds only the summary.